When a summary is saved to an existing file, the replace question comes only after the file chooser has closed. Answering No then cancels the whole save when it should let the user pick another name. Using the chooser also writes the toolkit's own settings file into the user's configuration folder, which the program must never do. The chooser should still remember its folder, view and column widths for the rest of the run. Its size, type and date columns are also too narrow for their titles and values in either language, so text is cut off.

Today FileChooser, the QFileDialog subclass behind RealFileChooser, keeps itself open until the name passes its checks. The name must not be blank, its folder must exist, it must fit the buffer, and for a new file the user must confirm creating it. Once those pass, the chooser stores chosen_ and closes. The question about replacing an existing file comes later, inside the save, and by then the chooser is gone. A No there can only abandon the save.

The chooser already knows how to refuse an accept and stay open, so the replace question belongs there. I don't want the toolkit layer to know about summaries or about replacing files, though. Instead the request carries an optional confirmChoice callback. accept() calls it last, after its own checks, with both the Windows-1252 name and the real file-system name. If the callback returns false, accept() returns early and the chooser stays open, the same as a declined create prompt. On the saving side, the callback asks only when ReplaceNeedsConfirmation says the file would be replaced. It records the name the user agreed to. SaveSummary then skips its own question for that name and still asks when a hook answered the chooser or when the file appeared after the chooser closed. SAVE_TO_FILE clears the record before each GETFILE so an old agreement cannot carry over.

The settings problem comes from QFileDialog saving its history and view state through QSettings in the user scope. I could avoid that by rebuilding the dialog's state handling myself, but it is simpler to point the native and INI user-scope paths at a resource path, ":/no-settings". That path can never be created, so nothing is read from it or written to it. A static initializer does this once, and RealFileChooser triggers it before building a chooser. To keep the convenience for the rest of the run, the chooser restores a process-wide QByteArray with restoreState when one is present, and writes saveState back to it in the destructor. Adding that destructor means the copy operations should be deleted explicitly.

For the columns, FitColumns finds the dialog's "treeView". For every column after the name, it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I call the latter through a QAbstractItemView pointer because it is public there. A section is only ever widened, never narrowed, so widths the user set or restored from state survive. Wider columns push the name column out of view, so once the dialog is visible the window grows by the amount the header exceeds the viewport. The growth is capped at the screen's available width and the window never shrinks. FitColumns runs once at construction for the titles. The view has not laid out its rows when directoryLoaded fires or when the dialog is first shown, so each of those triggers it again through a zero-delay QTimer.

Some edge cases need care. If the proxy model's source is not a QFileSystemModel, the connection is simply skipped. Without a screen, only the viewport arithmetic applies. The callback is optional, so requests that don't set it behave as before.

Tests should drive the real chooser with message boxes answered through hooks. The replace question must be asked exactly once, while a visible QFileDialog is the active modal widget. With No, the user can then pick a fresh name: the save writes there and leaves the existing file's "old" content alone. With Yes, the existing file is overwritten without a second question. A separate test should run a save in a child process with a new, empty home and config folder, and check that nothing gets written there.